The JPEG decode and encode routines have grown long and mix several jobs: choosing the output colour space, reading the colour profile, converting CMYK rows to RGB, picking chroma subsampling, writing EXIF/ICC/XMP, and flattening alpha onto white. This makes them hard to read and review. Because the library reports errors by jumping back to a setjmp in these functions, it also matters which objects are alive in those frames. I want both routines broken into small, clearly named steps, with exactly the same decoded pixels, profiles and encoded output as today.

Today `Decode` does everything inline after its setjmp. It maps `num_components` to an output colour space through an if-chain and sets a mutable `cmyk` flag. Under `if (icc)` it reads the ICC profile and clears it again for CMYK. Its scanline loop has two branches: a plain read into `out.Row(y)`, or a read into a temporary CMYK row followed by a per-pixel conversion that undoes inversion unless `saw_Adobe_marker` is set. `Encode` is built the same way. It sets up chroma sampling inline, writes EXIF, ICC and XMP markers inline, and flattens RGBA onto white inside its row loop.

I split each of these into a function with one job. The component-count mapping becomes a switch that returns `JCS_UNKNOWN` for counts it does not handle, and the caller fails with `SourceChanged` as before. `cmyk` becomes a const derived from `components == 4`. The ICC read and the CMYK clearing move into one helper that takes the vector by reference, called only when `icc` is non-null. The row loop becomes one function. A null CMYK row pointer means "read straight into the output". That works because `cmykRow` is only allocated in the CMYK case, so `cmykRow.get()` is null otherwise. The pixel conversion becomes its own function and still takes `saw_Adobe_marker` as the inversion flag.

These helpers are called below the setjmp, so a library error longjmps through their frames. I keep them free of anything with a destructor, and I say so in a comment on the row reader. That rules out the obvious alternative of having the row reader own the CMYK buffer with a `unique_ptr`. The buffer stays in `Decode` where it already lives. On the encode side, `Encode` currently keeps a `std::string space` alive across `jpeg_write_scanlines` and `jpeg_finish_compress`, and a longjmp from those would skip its destructor. Moving the metadata writing into its own function fixes that. The colour-space string is then only a temporary in a condition, gone before any later library call. This also removes the `kNoProfile` static.

There is one small behaviour edge in that helper. It only calls `IccColourSpace` when `options.icc` is non-null and non-empty. Before, it was also called on an empty profile. The written bytes are unchanged because the emptiness check gated the write anyway. The marker order stays EXIF, then ICC, then XMP. The size bound (below 1<<24) and the "GRAY" versus "RGB " match stay the same. Chroma sampling keeps its threshold: full resolution at quality 90 and above, 4:2:0 below. It is still skipped for grey. The alpha flattening keeps the same formula.

Nothing outside this file should need changes, since the public `Decode`/`Encode` signatures are untouched. The BMP decoder is getting a similar split, which keeps the codecs consistent, but that is separate.

Tests should pin down byte-identical behaviour. Decode grey, RGB and CMYK files, with CMYK both with and without an Adobe marker to cover inversion. Check that a CMYK file's profile comes back empty while an RGB file's profile is kept. Decode at a reduced denominator, and check that a truncated progressive file still fails. For encoding, compare output at quality 89 and 90 to catch the sampling switch. Encode RGBA with partial alpha and check against white. Supply an ICC profile whose space does not match the pixels and confirm it is omitted, and one that matches and confirm it is written between EXIF and XMP.